The player technology tab shows only the technology being researched right now. It says nothing about what the player has queued after it, so a queue of several technologies cannot be read from the tab. It also cannot tell a player who researches nothing from one whose research could not be determined: both show "Unknown". The tab should show the queued technologies in order after the current one, in a "ResearchQueueE" field. It should say "Nothing" when the queue is empty and keep "Unknown" when the queue could not be found. A refill for another player must not leave an earlier player's queue behind.

At the moment PlayerTechChoose decides the ResearchE field from `researching` alone. When that is 0 it writes "Unknown". Otherwise it writes the tech name and fills AccScienceE with the progress and the cost. The leader record now carries a research queue: ResearchQueueLength and a ResearchQueue array whose first entry is the technology researched now. The length is 0 when nothing is researched and -1 when the save's queue was not found. ResearchingTech can also be -1 when it cannot be told. The tab ignores all of this, so an idle player and an unreadable save look the same.

I'll branch on the queue length first. A length of exactly 0 gives "Nothing". Otherwise the existing `researching == 0` check still gives "Unknown". That covers the -1 case, where `researching` probably ends up 0 for a -1 ResearchingTech, and this still needs a look against the loop that sets it. For the queue display I'll add a small helper, QueuedAfterCurrent. It walks the queue from index 1, because index 0 is already shown in ResearchE, and joins the names with ", " through TechName. That way the existing "TECH_" trimming applies. I'm not extending the ResearchE text to hold the whole queue, because that field means "the current one" and its tests and layout should not change. A separate field keeps the two meanings apart.

There are edge cases. The length is clamped with std::min against kMaxResearchQueue so a bad length cannot run past the array. A -1 length simply makes the loop do nothing. Rows outside edition.Techs are skipped rather than indexed. That guards against a queue that holds a row the edition's table does not have. The new field must also go into kTechFields, since that list exists so a refill clears everything from the previous player. Otherwise a stale queue would survive a switch to a player with no queue. I set the field unconditionally anyway, so the helper's text, empty or not, overwrites it on every fill.

A test should cover four cases with Zeph rules. A queue of Pottery, Writing and Banking shows "Pottery" and then "Writing, Banking". A queue of only Pottery gives an empty field. An empty queue gives "Nothing". A length of -1 gives "Unknown". AccScienceE should be filled only when a real technology is named. The JSON writer and the save reader also gain the queue, but those are separate from this tab.